An interval's figures are made two ways today: a full pass, and a cursors-only redo that reuses the limits and means of an earlier pass. The converted column values are also held as plain nested vectors. I want a single load path that is cheap enough to rerun whenever the cursors move, and converted values held in one container that suits large recordings. The tests have to keep checking both: that a reload after a cursor move leaves no trace of the old cursors, and that a follow still matches a fresh conversion.

The statistics test now builds a pass at cursors 10 and 20. It converts the rows with ConvertColumns into a vector of vectors, loads that pass, and then calls LoadCursorFigures on a copy so the copy takes b's cursors. Once the cursor-only path and ConvertColumns are gone, the same check has to run through the one remaining LoadData. My plan is to give the moved interval its own converted values, made from its own MakeConverters, and load it at 10/20. Then I reset its cursors, set b's left and right cursors, and load again over the same rows and converted values. I reset first because setting one cursor may well be checked against the other's old position. That still needs a look. The loop that follows compares b and moved against a, so it pins down that the second load keeps nothing from the first cursors: not the limits, the cursor measurements, the statistics or the means.

The follow test compares what the buffer converted with a fresh conversion of its rows. The fresh side becomes a value of the new container filled by its Convert. I switch from EXPECT_EQ to EXPECT_TRUE on ==, probably because gtest can't print that container the way it prints nested vectors. CIntervalView also has to call LoadData where it called LoadCursorFigures, and it has to fill its converted values through Convert.